Reading a large directory in the background makes the table views crawl. Every short turn of background reading appends its rows to the views at once, and each append costs a view in proportion to the rows it already shows, so a list of tens of thousands of rows costs quadratic time. Background reading also uses the same small pages the views ask for, which means many statements. The views should get background rows only a few times a second and at the end. The background reader should be able to ask for larger pages, through `fetchNextPage(rows)`. Once pages differ in size, how many records stay in memory should be capped in rows, through `setResidentRows`, rather than in pages.

Today `PagedRows::fetchNextPage` always asks for `m_pageSize` rows and records that the fetch is complete when fewer come back. Residency is counted in pages: `m_residentLimit` defaults to `kDefaultResidentPages` (64), and `setResidentPages` clamps it to at least one. `releaseBeyondLimit` drops the records of the least used resident page, except the one passed as `keep`, until the count of resident pages is within the limit. That works because every page holds the same number of rows, so a page count is also a row count.

The display group's background reader wants to read several page sizes at once, because fewer statements cover the same rows, and it will hold those rows back and show them in bursts. So I give `fetchNextPage` a row count, with the page size used when the count is not positive, and I set it as the request's fetch limit. Completeness then has to be judged against that same limit. If I kept comparing with `m_pageSize`, a small request would look like the end of the data, and a large request that comes back short but still holds more than a page would look unfinished. The public wrapper gets a default of zero, so existing callers keep reading single pages.

With pages of mixed sizes, a limit counted in pages no longer bounds memory: 64 pages of four page sizes each would hold four times as much. I change the limit to rows, with a default of 16384. That equals the old 64 pages of 256 rows, so the default footprint for ordinary pages stays roughly the same. I keep a running `m_residentRows`. It grows by the rows read when a page is fetched, grows by the page's key count when `readAgain` brings a page back, and shrinks by the key count when a page lets its records go. The key count is the right measure because a page's keys survive after its records are dropped. `releaseBeyondLimit` then loops while `m_residentRows` exceeds the limit. The victim choice stays as it is: the least used resident page, never `keep`. Its early return when nothing but `keep` is left means the page in use always keeps its own records, even if that page alone is over the limit.

Because of that guard, a limit of zero is meaningful, so the clamp becomes zero rather than one. Zero means every page lets its records go except one being read again right now. That is also a cleaner way for tests to force re-reads than leaving one page resident.

The header comments need to say that the limit is approximate and in records, that a page just read and not yet used goes first, and that the page in use keeps its own records. `kDefaultResidentRows` replaces the pages constant there. The callers that set one resident page move to `setResidentRows(0)` and now expect no page holding records. I should check for any other caller of `setResidentPages`.

Tests should pin several things down. After `setResidentRows(0)`, `numberOfPagesHoldingRecords` is zero. Visiting rows in any order re-reads each page once, in a single statement, and gives the same rows as one whole fetch. A fetch with an explicit row count that comes back short marks the fetch complete. For the display group, background reading over about twenty thousand rows should end with all of them shown and their order kept. It should use far fewer appends than turns, and a view asking for more should get the rows already read without issuing a statement.